The font record that ScriptedToolkit keeps per id is called FontSpec, which sounds like a request or description. It actually holds fonts the toolkit has loaded under an id. The name should say that, so the public font() accessor and the test expectations read correctly.

ScriptedToolkit keeps a fonts_ map from id to a FontSpec with face, points and bold, among other fields. It hands those out through font(int id), which returns nullptr when the id is unknown. "Spec" reads as a description someone passes in, but the map is keyed by id and looked up after creation. So the entries are fonts the toolkit holds, and LoadedFont fits better. I'll only rename. Keeping a FontSpec alias would keep the misleading name alive, and the struct's fields and the lookup stay as they are.

The type is public and nested, so every qualified use has to follow. That means the out-of-line definition of font() in the implementation file and the std::map<int, ScriptedToolkit::LoadedFont> fonts field in the test's Expected struct. I still need to grep for other mentions, such as comments, other tests or clients. No behaviour changes. Existing tests compiling and passing is the check; nothing new needs pinning down.